The chart tests and the chart operations code have drifted from the project's formatting. Many lines run past the agreed line width: header comments, parameterised test instantiations, long EXPECT_EQ comparisons on string lists, the FormatShare case table, and the signatures of DspBarGraph and DspEnGraph. The files should read as if the project's formatter had produced them, so that diffs stay small and reviewers are not distracted by reflowing noise in later work. Behaviour, test names and test coverage must not change at all.

Today these files are written to a wider line width than the rest of the project expects. In the operations test file, the opening comment, the loop in Texts, the PrinterPatterns and ValueOrder instantiations, and several EXPECT_EQ calls on Labels() all overflow. The FormatShare table packs five cases per row. The other files have the same problem: the function signatures of DspBarGraph and DspEnGraph, the one-line TextAt helper and the return in ValueAt, comments in ScreenColors and in the printer branches, CountHue and OnlyGreys in the picture tests, and the kinds table in the settings tests. Nothing is wrong with what the code does. The problem is only that it does not match the configured layout, so any formatter pass in a later change would drag these reflows into unrelated diffs.

The reason is simply that the code was written to a longer limit. I want to run the project's formatter over every affected file in one go rather than wrap lines by hand. That gives exactly the layout the tool would produce, so the next person who formats on save gets no churn. I could instead raise the limit, or fence the long tables off from formatting. That would leave these files inconsistent with the rest of the code and keep the exception alive forever, so I'll accept the reflow.

Comments need a careful look, because the formatter breaks them at word boundaries. I want to make sure every sentence still reads properly after the break, for example "slice" and "black" landing on the next line. The meaning has to stay identical. The FormatShare table will be realigned into columns of four cases per row with a short last row. I'll check that all ten pairs of share and text survive in the same order. The Japanese literals in RepeatedDigitSharesOfADrawRange are worth looking at too: how wide they count may differ from how wide they appear. The only test is whether the result is what the tool emits.

One side effect is in the picture test file. The blank line between the Qt headers and the standard headers disappears, so the formatter treats them as one include block. I need to confirm that this does not reorder any include that matters. Merging the blocks is harmless as long as nothing depends on what order the headers come in, and I'll keep whatever the formatter settles on.

Everything else stays as it is. The lambdas that name the parameterised cases still return p.param.name, so test names in reports stay stable. The ternaries in TextAt and ValueAt only change layout, and the bodies of DspBarGraph and DspEnGraph keep the same statements. All four files have to go together, the source and the three test files, so the project reaches a consistent state in one step rather than piecemeal.

I won't add a new test, because no behaviour changes. The existing suites are the pin: the styles, the kept patterns, value order, dropping zero slices, share formatting, the pixel checks and the indexing checks should all pass untouched, under the same instance names. The real guard against drift coming back is to run the formatter in check mode over these files. Once they are clean, any new overflow shows up immediately.